A calibration's service record keeps little more than the action and the number the technician typed. It does not say which quantity was calibrated, what reference was actually aimed at (fresh air or zero gas when nothing was typed), what the sensor read before anything was sent, or what it read afterwards. These are the as-found and as-left figures a customer's certificate needs. Each should be recorded the way the technician reads it, as a number with its unit. A calibration refused as implausible should still leave a record. The CLI should also take `--force` to go ahead despite a refusal.

Today `PlausibilityProblem` reads the channel, works out its display unit through `unitOf` on a throwaway `CalibrationAim`, and compares the reading with the reference. The numbers it finds go only into an error message, formatted by a local `withUnit`. `RunCheckedCalibration` runs the procedure and `checkReading` compares the reading after with the aim. Again the number lands only in a failure message. The service recorder hears `actionStarted`, `referenceTyped` and `actionEnded`, and nothing of what was measured, so it has no as-found or as-left to write down.

I want the recorder told at the points where these values already exist. `PlausibilityProblem` is where the pre-calibration reading is taken, so it notes the quantity, the reference and the as-found reading there. It does this before deciding plausibility, which means a refused calibration still carries them. `checkReading` notes the as-left reading before the tolerance comparison, for the same reason: a calibration that misses its reference and is rolled back is the one a technician most needs on record. `RunCheckedCalibration` notes quantity and reference whenever the procedure named an aim, even if the procedure itself failed. That covers calibrations that never went through the plausibility step, and the reference there is the aim's own, such as the fresh-air value. The journal keeps a typed reference over a noted one, so the two sources don't fight. A small `note` helper guards against a context with no `serviceRecorder`.

I could have kept the unit and formatting logic private and passed raw floats to the recorder. But the CLI also needs to compute a reference in the display unit and call the plausibility check, and the record wants text exactly as the technician reads it. So I'm pulling the pieces out as declared functions: `QuantityChannel`, `QuantityName`, `QuantityUnit`, `ValueWithUnit` and `PresentReading`. `unitOf` becomes a thin call to `QuantityUnit`. `ValueWithUnit` replaces `withUnit`. Its special case for "%" collapses into the general " " + unit, which gives the same text, and degrees keep their sign. `PresentReading` returns 0 when `ErrorText` is set. `PlausibilityProblem` still checks `ErrorText` right after and returns the link's message before noting anything, so an unreadable sensor records no bogus as-found.

The recorder gains `noted` and `keepRecord` with empty defaults, so other implementations need not change. The wrapping recorder in this file that forwards to `inner_` must forward both, though. Otherwise the base defaults would silently swallow every note and the refusal marker. Its write interception stays as it is.

Edge cases: a temperature channel whose unit text is neither "F" nor anything else still reports "C". CO2 and O2 channels with empty unit text fall back to "ppm" and "%". The O2 channel stays 6. Within `RunCheckedCalibration`, notes are skipped when no aim is given, and the existing "named no reference" failure still applies. Other pieces still need a look: the journal has to store quantity, as-found and as-left; the CLI has to strip `--force`, compute the aimed reference and call `keepRecord` on a refusal; and the history output should show the new fields.

Tests should pin down several things. `ValueWithUnit` should give "471 ppm", "20.9 %" and the degree form. `QuantityName` should give "CO2", "Temperature" and "O2". An implausible reference should still record quantity, reference and as-found. A failed post-calibration check should record as-left before the rollback. A typed reference should not be overwritten by the noted one. The forwarding wrapper should pass notes and `keepRecord` through to its inner recorder.